In trees and lists, a long text that quotes the host's 8-bit bytes (for example, a path under a folder named in 8-bit letters) shows replacement marks where those letters belong. Short texts already show them properly. A shortened text should show the host's letters the same way a whole one does.

QMostrato returns Q(s) when the text is within MaxTestoMostrato. Q checks IsUtf8 and falls back to TestoMostrabile, so host bytes come out as letters. Above that limit, though, QMostrato cuts the text with TagliaUtf8 and passes the slice straight to QString::fromUtf8, skipping that check. A stray byte such as \xE8 then turns into U+FFFD. The fix is to send the cut text through Q too. Q takes a const std::string&, so a string_view slice would need a copy. I'll change Q to take std::string_view instead. Existing callers that pass std::string should still convert implicitly, though it is worth checking that IsUtf8 and TestoMostrabile accept a string_view.

One edge case needs a look. TagliaUtf8 measures UTF-8 sequences, and on invalid bytes it may cut at a slightly different point. That is acceptable, since the ellipsis still follows. A test should check that Q renders a mixed 8-bit and UTF-8 text correctly. It should also check that QMostrato on a long text containing \xE8 starts with the matching letter, ends with U+2026, and has no U+FFFD anywhere.